In the system maintenance window, the Ｖｅｍｏファイル作成 and 信用データファイル作成 buttons rebuild every price or margin file at once, with no warning. One misclick can wipe out price history for stocks that have no CSV, or whose CSV covers fewer days than the database. Each build should first ask a yes/no question, with いいえ as the default. The question should name the files to be replaced and the stocks that would lose data. Answering いいえ must leave every file untouched.

Today Command7_Click reads the calendar path and goes straight into runbuild with pricefilemake, and Command13_Click does the same with marginfilemake. Nothing asks the user before every file is regenerated. I want a shared helper that runs a dry pass inside runbuild, so it gets the same refusal checks and display. The dry pass collects what would be lost, such as the files rebuilt, stocks with no CSV, and stocks whose CSV is shorter. The helper then shows the question through app_.prompter with YesNo, a Question icon and default button 2. A generic "are you sure" would be simpler, but naming the losses is what makes the prompt worth reading.

An existing test in this file drives Command7 and expects the prompter to have shown exactly one message. It now has to queue a はい before the click and expect two shown messages. The second must be YesNo and carry the exact Ｖｅｍｏ text for the case where the new master's build already removed every price file and each stock has a CSV, so no loss lines appear. A separate test should pin down that いいえ changes no bytes.